The Scan > Settings > Compiler menu item does not open the compiler settings window. It only flags the scan for recompilation, so users cannot review or change compile settings from the menu. Choosing it should bring up the compiler settings window, like the other Settings items do for theirs.

Today the Compiler1 entry in the menu builder is wired to SetForRecompile on the main form. It skips any handler for the menu item and goes straight to the form's recompile flag. Process1 and DeviceInterface1 each call their own Click handler. Compiler1 is the odd one out and never reaches the compile settings window. The main form is gaining a Compiler1Click that hands off to the new review host. That host owns the compile and area-of-interest windows. SetForRecompile is now passed to the host as a session step, so the host can still trigger recompilation when it needs to.

In the menu file, the only change is to point the lambda at f->Compiler1Click(), to match the other items. I'm not putting the window-showing logic here, because the menu should stay a thin dispatcher. A test should check that the Compiler menu action reaches the review host's Compiler1Click. It should also check that the action no longer flags a recompile unconditionally.